The calendar page object, which should describe the document, also carries view state. It keeps the current creation tool, a visible flag and a control size tracked at a scale, so any second view of the same page would fight over them. Whether day cells follow the date also wrongly turns false whenever the page is hidden. The page should only describe itself: its size at any given zoom, and whether its cells follow the date based on layout alone. Tool, zoom and visibility should belong to the widget showing it.

Today TCalendarPage::SetPanelState checks the value against psFlatCalendar, stores it, calls SetPointing and notifies TPageChange::Tool, and the panel reacts by calling FollowTool. SetVisible stores m_visible and notifies Visibility, which the panel turns into setVisible. Size works through the design core: Relayout and ScaleControl call SizeToLayout, which sets a control size of layout width and height times Scale(), truncated. ControlResized then notifies Size, and the panel resizes to the page's Width and Height. CellsFollowDate returns m_visible && LayoutKind() != 1, so a hidden page claims its cells don't follow the date. That is a view fact leaking into a document question.

I want the page to answer one pure question, SizeAt(Zoom) as a const override, returning the layout size times the zoom, truncated the same way SizeToLayout did. Relayout then just notifies Size, since the layout is the size, and the panel resizes to SizeAt at its own zoom. I could keep SizeToLayout and keep pushing a control size through Scale(), but that leaves the page owning one zoom for every viewer. The free helper PageSizeAt already computes the same thing, so the drawing code should call the member instead, so that the image size and the widget size cannot drift. The helpers that read page.Scale() move to page.Zoom().

The panel takes over the rest. It holds the zoom and tool through its design surface. It ignores a SetZoom that is unchanged or not finite, and it keeps the psFlatCalendar range check on the tool. Callers of PanelState, SetPanelState, Visible and SetVisible still need a look. Tests should pin SizeAt against truncated layout times zoom, check that Relayout emits Size, check that CellsFollowDate is false only for layout kind 1, and check that the panel resizes on SetZoom.